The editor has no cheap way to know how wide the document's widest line is, counted in columns with tabs expanded to the document's tab width. Views need this figure, probably to size horizontal scrolling. Working it out by walking the whole text each time it is asked for is too slow for large files while typing. The document should keep this figure current across inserts, deletes, single-cell replacements and whole-text replacement. It should rescan the full text only when a change could have made the widest line narrower, and callers must be able to mark the figure stale when tab width changes.

Today the document already caches derived state and patches it on every edit. `lineFeeds` and the `knownLineOffset`/`knownLine` pair are adjusted in `insertCells`, `removeCells` and `replaceCell`, and `textReplaced` resets everything. `colouredTo` is moved or pulled back. Nothing tracks line width, so any view wanting the widest line would have to scan all cells. I want a cached `widestLine` on the document, with -1 meaning "unknown", and a public accessor that fills it lazily by scanning from 0 to `doc->length`, returning 0 when there is no text.

The key observation is that insertion can only make lines wider. So after `insertCells` I measure just the lines spanned by pos..pos+n and take the max with the cached value. Removal is the awkward case, because it can shrink the widest line. I could keep a per-line width table, but that is a lot of bookkeeping alongside the existing offset caches. Instead, before the memmove in `removeCells`, I measure the affected lines. If any of them reaches the cached widest, I drop the cache to -1 and let the next query rescan. After the removal I widen on the line now holding pos. If a line feed was deleted, two lines join and the result can be wider than either, and this catches that. Removals that avoid the widest line then cost only a local scan.

The measuring helper starts at the start of the line holding `from`, using the existing line-start helper. It walks forward and stops at the first line feed at or beyond `to`. Columns advance by one per cell, except a tab, which jumps to the next multiple of the tab width. I clamp the tab width to at least 1 so a zero setting cannot divide by zero. In `replaceCell`, only a tab or a line feed, going in or coming out, can change any line's width. I skip both measurements otherwise and bracket the store with narrow-check before and widen after when it applies.

Other things have to change too. `textReplaced` must reset the cache. Because the width depends on `tabWidth`, I expose a way to invalidate it, and whoever changes the tab width needs a look to make sure they call it. The struct itself needs the new field. Its initial value should be -1 or should go through `textReplaced`, which also needs checking where documents are created.

A test should pin down several cases. Typing onto the longest line grows the figure without a full rescan. Deleting the widest line makes the next query return the next widest. Deleting on a shorter line leaves the figure alone. Joining two lines by deleting the line feed gives at least the width of the wider one. Replacing a tab with a space narrows correctly, and replacing a space with a tab widens to the tab stop. Changing the tab width and invalidating gives the recomputed value. An empty document reports 0.